The folder wall builds 88 panels from one design, and each one repaints its whole backdrop from scratch: gradient, picture, border and caption area. When panels look alike, that work is repeated for nothing. A panel should be able to reuse a backdrop that a matching panel has already drawn.

Today a DrawingSurface only gets a bitmap in two ways. It is cleared and drawn on, or release() drops the bitmap so the next drawing starts on a cleared one. A panel therefore cannot take over an image that another panel drew. I want a call that adopts a QImage as the surface's current bitmap without clearing it. Any further drawing should change a copy, so the shared image stays intact. The call also drops m_picture, calls use() on the canvas with the new bitmap, and signals changed() so that a window showing the surface repaints.

The risky part is taking an image that does not fit. I accept it only when it is Format_RGB32 and its size matches what the surface wants. That size is wantedSize() grown to at least 1×1, times wantedScale(). The image's device pixel ratio must also map to the same scale through Paint::scaleForRatio. Otherwise I return false and change nothing, so the caller can fall back to drawing. Tests should cover three cases. A matching image is adopted, and the surface shows its pixels without clearing them. A wrong format, size or ratio returns false and leaves the old bitmap alone. Drawing after a successful call must not change the source image.